The test file for orientation and metadata handling has its own helper that splits an encoded JPEG into its pre-scan segments or a PNG into its chunks. It also has a private big-endian reader that exists only to serve that helper. Other test files need the same breakdown to check which metadata survives encoding, and copying the helper into each one invites drift. The splitter should live in the shared test support code, with this file using the shared version unchanged in behaviour.

Today this test file defines `parts` locally. For JPEG input, detected by a leading 0xFF, it walks segments from offset 2 until it reaches the 0xDA marker, and it keys each payload by the decimal string of the marker byte. That is why constants like `k_app1 = "225"` work. For PNG it walks chunks from offset 8, keying each by its four-character type. It relies on a file-local `be` helper and on `slice`. `be` has no other user here, so it can go once `parts` moves. `slice` stays because other code in the file still uses it. I'll add `parts` to the test_support namespace next to `jpeg_with_segments`, since it is the inverse of what that builder produces. It gets its own lambdas for big-endian reads and slicing, so the support code doesn't pick up new free helpers.

The shared version must keep exactly the same offsets, stop condition and key format, or the `k_app1`/`k_app2` comparisons here silently stop matching. It has the same lack of bounds checks as before: it assumes well-formed encoder output, which is acceptable for tests. The header needs a declaration with the same return type. The existing orientation and EXIF-retention tests act as the check that extraction still works, and I'll add `using test_support::parts;` so call sites stay untouched.